When `--seconds` or `--frames` gets a bad value, rs-host prints CLI11's own message. That message names a C++ type and, for `--seconds`, prints the full bounds of a double. The operator should instead see one short line saying what is wrong and what was typed, for example that the value must be 0 or more, or must be a whole number.

Builds against the simulated camera also need a way to pull a camera out and plug it back in at given times: `--unplug SERIAL@SECONDS` and `--replug SERIAL@SECONDS`. This lets anyone watch the module recover. Other builds should refuse `--unplug` with a clear reason.

Today CLI11 converts `--seconds` and `--frames` itself. The usage-error test only checks that the error mentions "--seconds" for `-1` and "--frames" for `many`. CLI11's wording passes that loose check while still talking about types and dumping the numeric limits of a double, which is noise for someone running a camera host. I want the tests to pin the whole stderr text, exactly "rs-host: " plus one sentence plus a newline. So those two cases move out of the substring-based table into a dedicated test that compares `err` for equality.

The cause is that CLI11 owns the conversion, so it owns the message. I could attach validators or a custom failure formatter, but the type-conversion error fires before a validator runs, so its wording would still come through. The cleaner route is to have CLI11 hand over text and read the numbers with `std::from_chars` in the options code. That code throws a small usage error carrying the finished sentence, and the parser prints it with the "rs-host: " prefix and exit code 2.

The edge cases decide the wording, and the test should cover each one. For seconds:
- "-1" and "-0.5" parse but are negative, so they get "must be 0 or more".
- "abc" and "5s" (trailing text) get "must be a number of seconds".
- "nan" is accepted by `from_chars`, so a finiteness check is needed to reject it with the same sentence.
- "1e999" reports `result_out_of_range` and gets "is out of range".

For frames, `from_chars` into a `uint64_t` rejects a leading minus outright. To still say "must be 0 or more" for "-1", I fall back to a double parse only to tell a negative number apart from garbage. "1.5" and "many" get "must be a whole number". "18446744073709551616" overflows and should name the maximum, 18446744073709551615. The test also confirms the accepted side: 0.25 seconds and exactly the maximum frame count both parse.

For `--unplug` and `--replug`, each occurrence takes a single SERIAL@SECONDS value, so an address that follows is not swallowed as another value. The test checks that `addresses` is just "x://". A serial may contain '@', so I split at the last '@': "b@c@0" gives serial "b@c" at 0 s. An '@' missing or at position 0 is "must be SERIAL@SECONDS". The seconds part reuses the same reader with the subject "the seconds of --unplug a@-1", so "a@" yields "... must be a number of seconds (got )".

The collected actions come out as all unplugs, then the replugs, in the order given: (true, a, 3), (true, b@c, 0), (false, a, 6.5). The test should pin that order as the parser builds it. I compare tuples so a failure prints readably, which needs `<tuple>` in the test file.

Outside simulator builds the flag must still parse, so the message can be specific rather than "unknown option". `--unplug a@3` should exit 2 with "rs-host: --unplug needs a build on the simulated camera (rs2sim)". The tests branch on `RS_HOST_WITH_SIM` so each build checks its own behaviour. Alongside this, the help examples should show an unplug/replug run. The actual unplugging and the end-to-end recovery test live elsewhere and still need their own look.